The inpainting tool tells its stamp what to do through two separate yes/no flags, one for "apply the selected candidate" and one for "show the existing marks inverted". Callers set a flag, run the stamp and clear it again. The two flags can be set at once, and a flag can linger if no stamp ever reads it. The next ordinary brush stamp could then do the wrong job. The wait-cursor helper is also copied privately into the inpainting, resize and rotate tools. I want the stamp's job stated explicitly on each run and one shared hourglass helper, with the tools' visible behaviour unchanged.

Today `SelectCandidate` sets `FApplyPending` before it calls `FCorrelator->Select`, updates the index track bar, calls `RunAt` and then clears the flag. `SetSelectBadMode` does the same thing with `FShowMarksPending` around `RunAt(FImageRect)`. `DrawRect` checks the apply flag first, then the show-marks flag. It clears whichever one it finds and returns early. Otherwise it puts up the local `TBusyCursor` and either marks bad pixels or searches. The job is therefore a piece of state that has to be set before the call and cleaned up after it. Nothing stops both flags from being true, and the window in which a flag is live covers more code than the stamp itself.

I want the job to be a parameter of `RunAt`. The header gets a three-way enum with Brush, ApplyCandidate and ShowMarks. `RunAt` gains a job argument that defaults to Brush, so the existing brush callers stay as they are. A single member replaces the two bools. `RunAt` stores the job just before `DrawAt` and puts Brush back right after it. `DrawRect` takes the job with `std::exchange`, which leaves Brush behind, and switches on it. A single enum value makes the jobs mutually exclusive by construction. Because the job is set inside `RunAt`, after the early return for a missing view, an aborted run leaves no job armed. I considered keeping the flags and only tightening where they are set. That still spreads one job across two variables and two call sites, so I am not doing it.

The subtle case is a rect that lies outside the picture. There `DrawAt` probably never reaches `DrawRect`, so nobody consumes the job. That is why `RunAt` resets the member to Brush after `DrawAt`, and I will leave a short comment saying so. The callers' own clean-up lines go away.

The order inside `DrawRect` stays as it was. Applying a candidate still calls `ApplyCurrent(kDegree, TTransferType::PerChannel, true)`. Showing marks still calls `GXInvertMarkedPixels`. The brush case alone takes the busy cursor and then marks or searches. The apply and show-marks paths did not show the hourglass before, and they still will not. The brush case needs its own braces because it declares a local.

The hourglass class is the same in the inpainting, resize and rotate tools. It sets the override cursor on construction, restores it on destruction and cannot be copied. I am moving it to a shared app header as `TGXBusyCursor` and including that header in all three tools. The resize and rotate tools also lose their `QGuiApplication` includes. In this file I still need to check whether `QGuiApplication` is used elsewhere before dropping its include. I also need to confirm that `<utility>` is reachable for `std::exchange`. The new header has to include `QGuiApplication` itself.

A test should check the following:
- Selecting a candidate applies that candidate and does not start a search.
- Entering select-bad mode inverts the earlier marks over the whole image.
- After a run whose rect missed the picture, the next brush stamp does ordinary brush work, not a leftover job.
- The override cursor is back to normal after every stamp.
- Resizing and rotating still show and then restore the wait cursor.